Several server test files each carry their own hand-written copy of the same town records: the "Townsfolk" monster archetype, plus a pair of Actor and MonsterType records for every town NPC. The copies differ only in the key, NPC type, display name and a few extra actor lines. Adding or changing a townsperson means editing every copy by hand. The town NPC records should be declared once and shared by these tests, including the quest list test.

The quest list test defines kQuestListRecords as one raw string literal. It spells out ArchetypeTown, then ActorSteward with GivesQuests 1 and MonsterSteward named "Hild", then ActorDicer as a Gambler and MonsterDicer named "Odo", each MonsterType running from level 1 to 30. The named-actor test and the quest-talk test hold near-identical copies. Every NPC follows one fixed shape: Actor<key> with Npc 1 and an NpcType, then Monster<key> of ArchetypeTown whose Definition is Actor<key>. That shape suits a helper in the shared TownSpawn header. The archetype becomes a constant, and a function builds both records from key, type and name, plus optional extra actor lines that each end in a newline.

Because the helper returns std::string, kQuestListRecords can no longer be a constexpr const char*. It becomes a const std::string built by concatenation, so the file must include server/TownSpawn.h. Its users probably still need to accept a std::string or call c_str(), which I should check. The GameSystem, SpawnSystem and wild-monster records stay as literal text. A test should confirm that the Steward still gives quests and that both NPCs parse with their names, so the assembled text yields the same records as before.